Some IDs lose characters on the printed page. When an ID contains Thaana, the toolkit refuses to shape it in every font. Text that follows it, such as digits, punctuation and Latin letters, is shaped as part of that refused run and comes out as boxes or not at all. A character that no font has does the same to its neighbours. The Thaana letters should be printed from the font's own glyphs, and a missing character should print as a visible box. Every Latin letter and digit in the ID must still be on the page and read back from the PDF, because people rely on those IDs.

Today the printer hands each text to a QTextLayout and trusts the toolkit's shaping, using fallback faces for characters the main font lacks. When the toolkit turns a script down in every face, as it does with Thaana, the whole run goes with it. Characters of Common or Inherited script, like digits, punctuation and U+FFFD, take their neighbours' script, so they are swallowed into that run. The test's expectations have been loose enough to excuse this. MayLoseNeighbours and the mayLose flag allowed neighbours without a script of their own to go missing. That excuse has to go, and the checks should insist on every Latin letter and digit.

I don't want to drop refused characters or swap them for some replacement, because the reader should still see the script. Instead I'll split the line. Ordinary text still goes through laid-out texts (PlaceText). A run of graphemes in a refused script, or a grapheme no face has, is placed separately (PlaceDrawn) as a Drawn entry. That entry holds a row, a column position and width, and a QGlyphRun taken straight from a face's glyphs, or a count of outlined boxes drawn by DrawBoxes. Each entry records how many laid-out texts come before it, so the painting order holds and nothing overlaps. Whether the toolkit refuses a script is asked once per script and cached in a per-script array, where 0 means not yet asked, 1 drawn, and -1 refused. Right-to-left runs need their graphemes placed in visual order, and the widths must still drive where the next item starts.

The test should cover Thaana followed by digits, and a Thaana phrase between Latin words. For both it should check that every [A-Za-z0-9] sequence of the ID reads back. It should not require the Thaana itself to read back.